Several benchmark programs each carry their own copies of the same small helpers. There is a silent message handler that answers dialogs with the default answer, under two different names. There are temporary-folder setup and cleanup, resident and anonymous memory readers from /proc, and a peak-memory reading. These copies have begun to drift in naming and in detail, for example in how a failed temp-dir creation is handled. I want each helper defined once and shared by all the benchmarks, so that they measure and clean up the same way everywhere.

In this benchmark the Scratch class makes a temp folder with mkdtemp from a "tvbench-XXXXXX" pattern and removes it in its destructor. ResidentMb reads the second field of /proc/self/statm and scales it by the page size. PeakMb takes ru_maxrss from getrusage, and Quietly forwards to tv::DefaultAnswer. The replay benchmark has near-identical versions: its own mkdtemp with abort on failure, a destructor that cleans up, AnonKilobytes reading RssAnon from /proc/self/status, and Quietly again. The download and sintegra benchmarks call the same handler Quiet. The large-MFD decode benchmark repeats AnonKilobytes and the getrusage block inline.

I'm moving these into one shared bench_support.h under a bench namespace. It will hold ScratchDir with a File(name) accessor, ResidentMb, PeakMb, AnonKilobytes and Quietly. Here I keep the local names through using-declarations and alias Scratch to bench::ScratchDir, so the rest of the file doesn't change. The sys/resource.h include goes away here. unistd.h stays, probably for other uses. In the replay benchmark, Generated holds a ScratchDir directly, so its hand-written destructor goes, and paths come from dir.File(...).

One behaviour to watch: the old replay code aborted when mkdtemp failed, but Scratch here just left the path empty. The shared ScratchDir has to pick one behaviour, and all callers need checking against it. Removal has to stay non-throwing, using the error_code overload. The build setup probably needs the header's directory on the include path for every benchmark target. There is no test beyond building every benchmark and seeing that the counters, including peak_rss_MB, still report the same values.